When I make a mesh with `--drape`, I cannot choose how the draped picture is shaded. `--shade` is accepted only with `--render`, so the .png laid on the terrain always gets the default shading. I want `--mesh --drape` to take `--shade MODE` as well, the same way it already takes `--layers`.

Right now `ParseArguments` scopes `--shade` to `{Render}` only, so using it with `--mesh` is rejected. The `Mesh` command starts a document from the ini and opens the map, but it never applies the requested shading before drawing the drape picture. I'll widen the `Only` scope to `{Render, Mesh}`, and in `Mesh` I'll call `ApplyShade(Document, Request)` right after `StartDocument`, before the map is opened.

Shading only affects the draped picture, just like `--layers`. A bare `--mesh` with `--shade` but no `--drape` should therefore fail the same way layers do. So I'll fold both into a `PictureOptions` test (layers set or `Shade` non-empty) and reuse the existing `OptionNeedsCommand` misuse. That is simpler than adding a second branch or a new message. The usage text in both languages should show `[--shade MODE]` inside the drape bracket. Tests should pin down three things: `--mesh --drape --shade` is accepted and changes the .png, `--mesh --shade` without `--drape` throws a misuse, and `--render --shade` still works.